Asking an installed copy of the engine for `--version` or `--help` should print the answer and exit without touching the disk. Today it first works out the engine's file locations, and on an installed copy that creates folders and copies the default book. Nothing should be created just to show information.

Today Main seeds the random generator and sets LogFilePath from LogFilePathName() before it even looks at the arguments. It joins the typed arguments, lowercases them, and only then compares the result with "--version" and "--help". LogFilePathName goes through EngineFileLocations, and on an installed copy the cached lambda there makes the settings, log and book folders and copies defaultBook when no book exists. So a plain `--version` leaves folders and a book behind. The beside-the-program layout has nothing to prepare.

I'll split the work in two. EngineFileLocations only computes paths. A new PreparedEngineFiles does the folder creation and book copy once, and SettingsFilePath and BookFilePath use it. LogFilePathName stays on the bare locations, because the log is only named at that point. Moving the two comparisons to the top of Main is not enough on its own, since they compare the joined, lowercased line that is only built later. So I'll also add an AnswerInformativeSwitch helper that runs first and returns a negative value when there is nothing to answer. The old check lowercased the whole joined line, so it matched `--VERSION` but not `--version` followed by other words. The helper probably needs to keep that case-insensitive behaviour, and how it treats extra arguments still needs a look. A test should check that `--version` and `--help` on an installed layout create no folder and no book, and that a normal start still prepares both.